When a particle emitter is carried by a figure, its emit sound is placed where the figure stands at that moment and stays there while the figure rolls away. The sound should travel with the figure for as long as it plays.

Right now Play_Emit_Sound hands Play_Particle_Sound the figure's Centre (or the emitter's Position) as a fixed spot and passes nullptr as the follow target. A comment explains why. A sound kept no reference to a figure, because a level change could free the figure while the sound still played. The result is that an emitter riding on a Vuxter sounds from the place it was triggered, not from the figure. If a figure that goes away now lets go of its sounds, which I still need to confirm in the sound and figure cleanup code, the reason for that caution is gone. So I can pass &Vuxter->Centre as the follow pointer when Vuxter is set, and keep nullptr for emitters that have no figure.

Copying the position each tick from the emitter would also work. Following the figure's Centre directly is simpler, and it keeps the sound right even after the emitter stops ticking. I'll rewrite the comment to match. The test should give a level's particle system an always-on emitter with Sound_Cycle 1 and a Drop_Sound, attach it to the player, and tick until the sound shows up in One_Shots or Placed. It should then check that the sound's Follow is &P->Centre.